When the bookmark/contents file, the Plucker paragraph index or the document itself cannot be opened, the readers give back an empty result or a bare false. A missing file and an unreadable one look the same, and the system's reason is lost. The readers should report what went wrong, so the caller can tell the user why. Callers that treat a missing file as an empty list must keep that behaviour.

Today readBookmarkRecords returns a QList that is empty when the file will not open. The only way a caller can get a failure reason is the way it gets results, and that way carries none. I want it to return a Status, as PositionedReader::open and loadPluckerIndex will. The Status tells NotFound from Unreadable by checking file.exists() and carries file.errorString(). Records then come back through an out-parameter. That parameter has to be cleared first, so a reused list never keeps stale entries. A record cut short at the end is still dropped, and a successful read returns Status::ok().

This contents test iterates directly over the returned list in flat() and in the paragraph check, and keeps it in a local list in the late-page check. Those call sites would stop compiling. Rather than rewrite each loop, I'll add a small recordsOf(path) helper at the top of the test. It fills a local list and hands it back, much like the pluckerIndex helper in the preparer test. The assertions stay exactly as they are: titles, positions, paragraph "1", and a single record whose page is "6". A separate test could later pin down that a missing path yields NotFound.